The updater always downloads the whole release archive, even when the installed version is only one step behind and most files have not changed. That wastes bandwidth and time for users on slow or metered links. When the verified release information offers a delta from the installed version, the updater should fetch and check that delta and install from it. Whenever the delta cannot be fetched, does not match, or fails to apply, it should fall back to the full archive without bothering the user twice.

Right now, once judgeManifest verifies the manifest it logs the version and size and calls offerUpdate. From there the path is askForUpdate, downloadRelease, downloadArchive, archiveReceived and installArchive on the zip. The stage enum has no place for a delta between manifest and archive, so commandFinished can only wait on the version file, manifest, signatures, reconnect and archive. I want judgeManifest to pick an offered delta with DeltaPlan::choose. When it finds one and installRefusal is empty, it fetches that delta's index first, and only after the index checks against localVersion does it offer the update.

That takes four new stages: WaitDeltaIndex and CheckingDelta before asking, WaitDelta and ApplyingDelta after. The check and the staging finish asynchronously through DeltaUpdate's checked and staged signals. Each handler returns early unless the stage still matches, so a late answer after the window has moved on is ignored. One reusable CappedFile, deltaFile, holds the index download and then the delta itself, and the destructor deletes it.

Every failure goes through a single dropDelta. It logs why once, discards and deletes the DeltaUpdate, then does one of two things. Before the user was asked it simply offers the full update. After they were asked it downloads the archive in the same run, since asking again would be wrong. That post-ask download may find the FTP session gone, so I'm adding downloadWhenConnected to log in again first. I'm also factoring out a shared download(serverName, file) so the delta and the archive use one path.

installArchive gets an empty path when the delta has already staged the tree; Installer probably needs a look for that case. Tests should cover the fallback at each of the four stages and confirm the user is asked only once.